A gauge name, an extra value's name or value, the unit names of x and y, or the reference picture name can hold a line end (LF, CR LF or a bare CR) or a NUL. Such a value comes from a hand-edited file or from a caller that did not check it. Writing it today adds lines of its own to the data file and to an area set file, such as a fake "PicDef=" line or an "[OUTLINES]" section. Both writers should refuse such a value. They should leave the file on disk byte for byte as it was, tell the user which line cannot be written, and record nothing as written.

Today SauveDonArea and SauveAOI build their lines from the state, the gauge slots and the extra value list, then write the file atomically. Nothing stops a value from carrying "\n", "\r\n", "\r" or a NUL. A gauge name of "J\nPicDef=evil.bmp" becomes two lines, and the second one reads back as a deformed picture. The text is taken as it is and pasted after a key, so the writer is the last point where this can be caught.

I want the check in the writers, on each line just before it is written, and not only in the boxes that take typed text. Values also arrive from files edited by hand and from callers that never go through a box, so a check at input alone leaves gaps. If the lines are checked once they are built, every field is covered by a single rule. The error can then name the exact line, with its key and value. Each writer checks its own lines, because the two files hold different sets of lines.

The refusal has to be complete. Nothing is written, so the atomic write leaves the old bytes in place. Exactly one message is shown. It starts with "The data file <path> could not be written: line " and gives the offending line in quotes with its control characters made visible, then "holds a line end (LF)", "(CR and LF)", "(CR)" or "a NUL character", and "and cannot be written". No status line is posted, and DataFilePath stays empty, so the state does not claim a file was saved. SauveAOI returns false and fills in its message with the same line description, and the area set file is left untouched.

Some edge cases. A bare CR and an embedded NUL must be caught as well as LF, because a reader may split on CR or stop at NUL. The test builds the NUL value with a string literal that keeps the embedded zero. The reference picture is written under the "PicRef=" key, and the expected line in the test uses its value in lower case. The writer apparently lowers that name before writing, so the message has to quote the lowered line. The picture name is not part of the area set file, so SauveAOI must succeed in that case. The test then restores the area set file so the next round starts from the same bytes.

Other places need the same rule. The selection file writer and the editor's input boxes should refuse these values too, with a message built the same way, and hand-read names like "not found" should be treated consistently. Those changes belong alongside this one, but this test covers the writer side only.

The test crosses four bad values with six fields: gauge name 3, extra value name 1, extra value 0, UnitNameX, UnitNameY and PicRef. It writes known bytes to both files first, then resets the unit names and reference picture before each round. For every pair it checks that SauveDonArea returns false, that exactly one message is shown with its prefix and the quoted line, that the data file bytes are unchanged, that there are no statuses and no data path, and that SauveAOI returns false exactly when the field belongs in the area set. SCOPED_TRACE names each pair so a failure points at the right value and field.